The property check for number fields never tries degrees-and-minutes entry in latitude and longitude fields. It should confirm that whole degrees followed by 30 minutes read half a degree further on their side, and that 61 minutes are refused.

VerifierChamp takes a typed text and the value the reader gives for it. It checks that the text reads the same as the number typed (MemeLecture), then tries the text again with each unit the field accepts and with a compass letter. Latitude and longitude fields now also take degrees, minutes and seconds, read whole by ValeurSaisie. The checker does not exercise that form, so a whole number in such a field is never tested with minutes after it. I also update the header comment to say so.

I limit the new check to fields marked sexagesimal and to typed values that are whole and lie between a.min and a.max, because degrees with a fraction are refused when minutes follow. For these values I append "° 30'". The reading must equal the value minus 0.5 when SigneTape finds a '-' before the number, and plus 0.5 otherwise. That sign test means "-0" still reads as -0.5. I also append "° 61'" and require ValeurSaisie to return nothing, since minutes run only from 0 to 60. I call std::abort on any mismatch, as the rest of the checker does.